The key store on Linux is moving to a new on-disk layout, but users already have store files in the first layout, where keys form a tree linked by parent ids. Those files must keep working: every key, value, name case and enumeration order must read exactly as before. A store we can write should be brought to the current layout in place. A store we cannot write must still be read, and its file must stay byte-for-byte unchanged. Deleted key ids must never be reused after the upgrade, so an old handle can never come to name a newer key.

The key-store test today includes the store header and asks the registry object itself for the last error, through `Registry().LastError()`. That accessor is leaving the registry interface: the Windows tests now take the token and privilege calls from the system object and read `::GetLastError()` directly. So on Linux the two checks become `platform::posix::GetLastError()`, and the test now takes the registry header and the per-thread last-error header. The existing checks keep their meaning. Enumerating past the end still leaves `kNoMoreItems`. A `DeleteKey` on another thread still leaves this thread's error at `kSuccess`, since each thread keeps its own.

The larger need is compatibility. The new store keys each row by its full path below the root, with a parent path and a NOCASE name, and records itself as `user_version` 2. A file from the first layout has `user_version` 1 and a `keys` table of `(id, parent, name)` rows forming a tree from id 1. Running version-2 queries against it would fail or return wrong results. I could teach every query to handle both layouts, but that doubles the SQL. Instead I turn the old tree into version-2 rows with one recursive query, building the paths from the root down, and use that query in two places. If the file can be written, I rewrite the table inside a transaction and set `user_version` to 2. If it cannot, I load the converted rows into a temp `keys` table that hides the main one for this connection. Both cases then run the same queries, and a file that cannot be written is never touched.

Ids need care. Version 2 promises ids are never reused, so a handle to a deleted key cannot come to name a newer key. The copy keeps each row's id. The sequence for the new table must also carry forward the old table's highest value, or a freed top id would be handed out again. The test sets this up by creating a key with id 9 and deleting it before the store is first opened.

Other edge cases the fixture covers: keys inserted out of id order (5 before 3), so enumeration must follow the name and not the id. Lookups in a different case (`ROOT\alpha\deep`, `TOP`), while enumeration returns the case the key was created with. A binary value on the root key, which has the empty path. A deleted key that must report `kFileNotFound`.

For the read-only case, clearing the write bits is not enough, because root can write the file anyway. So the test marks the file immutable with `chattr +i` and skips if that fails. A small guard object removes the flag again so the temp store can be cleaned up. The test records the file's bytes before opening it and compares them after `ResetKeyStore`, which probably closes the cached connection.

For the writable case, the test creates a new key under the old tree and sets a value on it, then resets. SQLite keeps `user_version` big-endian at header offset 60, so byte 63 must be 2. The old value and the new one must both read back through fresh opens. Both modes run in one loop under `SCOPED_TRACE`, so a failure names its mode.